Output from full-screen programs is slow to parse. Some place every cell, or a few cells, with a cursor-position sequence. Others change the SGR rendition every few characters. For each such sequence the emulator parses the whole CSI and then returns to the main loop. It batches the short text after a sequence only when that sequence was an SGR. It also marks the style out of sync after every SGR, even one that changes nothing, and that breaks the current run. This traffic should go through with far less work per sequence, and the screen result must not change.

Today Parse meets an ESC outside VT52 mode and calls FastSequence. On success it clears LastChar and steps past the sequence. Only if the final was 'm', the next character is printable and the one after it is not an ESC, it calls BatchShort. BatchShort repeats Parse's checks itself: Printing, State, Vt52, WrapPending, InsertMode, SingleShift, Utf8 and the GL set. It then measures the run up to a following ESC, with SSE2 or a scalar loop, and copies it into the batch. So a cell placed by CUP always takes the slow text road. Each sequence also goes back through the outer loop of Parse. FastSequence's SGR branch clears StyleSynced unconditionally, so a redundant SGR still forces a restyle and ends the batch.

My plan is a loop, FastSequences, that Parse calls instead of FastSequence. It takes sequence, short text, sequence, and so on, for as long as only cursor positions and renditions appear. Then it returns how far it got. Two readers parse the common forms in place, with no trip through the Seq machinery. FastCursorPosition handles ESC [ row ; col H or f, up to three digits each. FastRendition handles an SGR of plain numbers, including the 38/48 forms 5;n and 2;r;g;b. The RGB form maps to the nearest palette index, with each component clamped to 255. PositionNext records which form to try first, because CUP tends to follow CUP. Anything the readers decline falls back to FastSequence. If that returns a sequence with a leader, or a final other than m, H or f, the loop stops after it, since that sequence may have changed modes. Doing this inside the loop avoids paying for a return to Parse on every sequence.

Sharing the SGR rules matters. I want ApplySgr and FastRendition to agree exactly, so the single-number cases move into a RenditionStep helper that both call. The "changed only if Attr, Fore or Back differ" rule also moves into ApplySgr itself. FastSequence then stops clearing StyleSynced. SGR 0 must still keep protection, and SGR 11 still depends on the ANSI level.

Bounds are the delicate part. ThreeDigits looks at t[0] through t[3]. FastCursorPosition therefore asks for at least ten characters, the length of the longest form. FastRendition's number reader asks for four characters left before each number. A number of four or more digits makes ThreeDigits fail, and the sequence falls back to the general path. The SGR reader also gives up after 16 parameters, counting the extra ones that 38/48 consume. A zero row or column means 1, as in FastSequence. Origin mode goes through MoveToOrigin.

BatchShort splits into a static ShortRun, which only measures, and a BatchShort that takes m and n. FastSequences checks the text conditions once as `plain`, and BatchShort keeps only the WrapPending check. When the next character is already followed by an ESC, the single cell is taken directly without the vector look. For a longer copy under SSE2, I store all eight characters whenever n exceeds kShortRun and the batch has room for eight. The extra characters land past BatchLen and get overwritten later. BatchShort also has to refuse runs that would reach the row's last column, so that BatchPlain still handles the wrap there.

Tests should pin several things. Screens drawn cell by cell with CUP and HVP, with and without origin mode, must match the slow path. So must dense SGR sequences, including SGR 0 over protected text, 38;5 and 38;2 colours, redundant SGRs, parameters of four or more digits and more than sixteen parameters. Sequences cut at the end of a buffer must also be tested, since the reader must decline and nothing may be lost. Text right up to the last column and after a pending wrap must still wrap correctly.